The hostile-shapes test for revision changes only checks that each verification ends with a sound verdict and adds no objects to the open document. It gives no sign of how long each shape takes to verify. A shape that has slowed down badly, without looping forever, passes silently. We want each shape's verification time visible in the test output, without making the test depend on timing.

In HostileShapesEndAndLeaveTheDocumentAlone, each case signs a base document, applies the later revision, calls verify on the result, and then checks the topsigs and the document's object count. Nothing records how long verify runs. These shapes once looped, recursed without end, or grew without bound, so a slowdown is the early warning worth seeing. A test that passes gives no clue about it today.

I will time only the verify call, using std::chrono::steady_clock because it is monotonic. Signing and building the later revision stay outside the timed span. I print the elapsed seconds as a double to std::cout, tagged with k.name, in a gtest-like prefix so the figure is easy to find in the log. I deliberately do not assert a bound. Timing varies by machine and under sanitizers, and a threshold would make the test flaky, so the doc comment will say the time is printed and never asserted. This needs the <chrono> and <iostream> includes. The existing verdict and no-new-object checks stay exactly as they are.